Before downloading a new firmware image into a real optical drive, there is no way to find out whether the program would accept it. The only option is to try it on hardware or to set up emulated drives by hand for each family. I want a `--check` option that takes an image file and runs it through each family's download against emulated drives. It should print one line per family saying whether the image was accepted or refused and why, and it should never touch a real drive. The exit status should make it usable from scripts.

Today ParseOptions recognises --batch, --yes, --real-time, --transport, --emulate, --device and --trace, plus an optional firmware path. It then checks a few combinations, such as the emulated-drive count against kMaxEmulatedDrives and --real-time needing --emulate. To test an image without hardware, a user has to combine --emulate and --batch and repeat that per family, reading the output themselves. I am adding a --check flag that sets o.check. The dispatch that runs every family against its own emulated drive lives elsewhere and still needs wiring up.

Parsing is the easy part. The real decision is which options can accompany --check. It builds its own emulated drives, so --emulate and --device conflict with it. --batch is meaningless because check mode never opens the dialog. I am ruling out --real-time and --trace too, to keep the mode narrow. That is simpler than defining what a trace means across several emulated runs. A firmware path is required, so an empty firmwarePath is an error as well. I put the test before the existing --real-time test so the more specific message wins. The message lists the forbidden options in words rather than making the user guess. --yes stays allowed, since nothing in check mode asks questions. I could reject it too, but allowing it is harmless.

HelpText needs a second usage line, a paragraph explaining the mode, and an entry in the options list. Under a single family's name, only that family is checked. The exit-status section also changes. Check mode returns 0 when a family that actually examines the image content accepts it, and 1 otherwise. A family that accepts anything blindly should not turn the status green. This matters for scripts, and the code that computes the status must follow this rule.

Tests should cover these cases: --check with a file parses and sets check. --check without a file fails. --check combined with each of --batch, --emulate, --device, --real-time and --trace fails with the new message. The help text contains the --check usage line and the exit-status note.